Two batch behaviours need fixing and locking in with tests. First, a chip that does not finish being written must end the batch cleanly. That covers Ctrl-C, SIGTERM and a serial port that hangs up mid-chip. The chip's serial number must be marked spoiled with a reason, the chips before it must stay written, and no further chip may be asked for. The summary and exit status must say what happened. A signal must let the current programming cycle finish rather than cut it off. Second, the hex file is checked once per batch. If it changes on disk mid-batch, the next prompt should say so, and later chips should still get the checked contents.

The batch command writes one chip after another from a single hex file, takes serial numbers from a ledger and prompts for each new chip. The existing batch tests cover how answers at the prompt, or a number that does not fit, end the batch before its chip. Nothing yet pins down a chip that starts being written but does not finish. That case matters most for the ledger: a serial number must never be reused or silently dropped. So the number for the interrupted chip has to be spoiled, and the earlier one must stay written.

I am treating three interruptions as one table-driven case. SIGTERM should exit 143 and SIGINT 130, and both should report "chip 2 stopped: serial 1001 spoiled". A hang-up of the port should exit 3 and report "chip 2 failed (Serial Error): serial 1001 spoiled". Each should end with a summary naming one written chip and one stopped or failed, followed by "; serials 1000 to 1001". I want one test over all three because they should share a single path through the batch's accounting. Only the line wording and the status should differ. Using "--serial-at eeprom:16" makes the serial part of what is written, so the second chip is really mid-write when it is stopped.

Timing needs care. The peer gives a fresh chip each session. I wait for the first session to end, then for the second to start and to have seen at least 20 characters, and only then send the signal. For the hang-up I arm HangUpAfter(40) before the second session starts. Enter(5, …) feeds more answers than needed, so asserting that "Put chip 3" never appears proves the batch stopped asking rather than running out of input. For signals, the second session should end with no faults, which means the Begin Programming cycle was allowed to complete. I don't expect that for the hang-up, because the port is gone.

The ledger checks matter as much as stderr. There should be exactly two numbers, the first "written" and the second "spoiled" with a non-empty reason. There should be two runs, the second with serial 1001 and an outcome other than "Programming Complete". I also check that exactly two sessions ended on the peer, so no third chip was touched.

The second test is about the file being checked once. Answers come through a FIFO, opened O_RDWR first so velmora's open of it does not block waiting for a writer. That lets me send each newline exactly when I choose. I rewrite small.hex with the Tiny contents while chip 1 is mid-write, which is certainly before the prompt for chip 2. The stderr must then contain "velmora: <path> has changed since the batch checked it". That message must come after "chip 1 written" and before "Put chip 2 in the socket".

Both chips must still receive the same program words from the original file (0x3001, 0x008C and 0x3400 at 4 and 5). The run must end with status 0 and "2 chips written". I prefer this over re-reading the file each chip. An operator should not have a batch silently switch images partway through. Aborting the batch is also wrong, because the checked image is still valid to write. The batch code itself probably needs work so that the change is detected at the prompt and the in-memory image is kept. That code still needs a look.